Every file reader reports its outcome through its own status enum: ClipReadStatus, PlsReadStatus, MnuReadStatus, MobjReadStatus and others. Callers in the GUI pages, the command-line tool and the tests must each learn a different type for the same Ok, FileError, FormatError and Cancelled results. The readers should share one status type, so callers handle every read the same way.

Today the clip info page calls readClipInfoFile and compares the result against ClipReadStatus::Ok. The playlist page does the same with PlsReadStatus, and the menu page with MnuReadStatus. The byte-level readers, such as readMovieObject, readIndex, readBDJO, loadMNU and readSound, each return their own enum as well. The values mean the same thing in every case, so having one enum per format is just duplication. I want a single ReadStatus that all readers return. The session-level file readers, readClipInfoFile, readPlayListFile and loadMNUFile, probably move into a shell/SessionFiles.h header. Each page that calls them then has to include that header in addition to Session.h.

Other code has to change with it. The session's mobjStatus field and the load switch in the command-line tool compare against ReadStatus. readSound becomes readSoundBytes, probably to avoid clashing with a session-level reader. Every value a caller checks has to exist in the shared enum: Ok, FileError, FormatError and Cancelled. The existing IGSession test should keep asserting all four outcomes of loadMNUFile, now against ReadStatus, along with the unchanged reporter side effects.